The panel tests keep their own copies of the language and scale guards and of the message-box answerer. Other UI test suites need the same helpers, and keeping separate copies means they will drift apart. These helpers should live in one shared UI test helper that every suite uses. The existing control bar and status bar tests should go on checking the same captured box texts and titles.

Today panels_test declares ScaleGuard, LanguageGuard and BoxAnswerer in its shared header and defines them in its support source. BoxAnswerer hooks yav::Dialog's modal observer. For each CDlgPopMsg that opens, it records the title, message and type, then clicks the configured result. The results sit in public vectors named titles, messages and types. SetUp also wires up g_ConfigManager paths and loads the language, skin and colours by hand. I want all of that moved into a common ui_test helper. Panels will pull the names in with using-declarations, so existing tests still name the helpers unqualified.

On the shared version I'd rather expose the captured texts through accessors, Messages() and Titles(), than through public vectors. The control bar and status bar tests then switch from boxes.messages to boxes.Messages(). The size comparisons drop the 1U/2U suffix, probably because the accessor's size type no longer forces an unsigned literal. That detail needs a look when I write the helper. The tests should still pin down how many boxes appeared, their order, and each box's language string.